Saving an attachment whose base64 body is damaged writes a corrupt file as though it were the real attachment. Stray characters, a partial final group, or padding in the middle get skipped silently during decoding. Afterwards the caller may treat the attachment as filed and remove it from the mail, which loses the original content. Saving such a part should fail with a clear error naming the attachment, so the attachment stays where it is.

Right now `MaildirAttachment::SaveAsFile` calls `info()` and then `saveAttachment` without any further check. GMime's base64 decoder skips whatever it cannot read and still returns output, so a broken part comes out as a plausible but damaged file. I need a way to ask `MimeMessage` whether the encoded form is sound before anything is written. SaveAsFile can then throw a `PlatformError` with code 54 ("Bad file mode") instead of writing. I'll name the attachment's file name in the message.

The check runs only when the object is a GMimePart whose data wrapper reports base64. Any other encoding counts as clean, because broken quoted-printable escapes survive decoding as literal text. I read the raw encoded stream rather than the decoded one. I open my own substream over `bound_start`..`bound_end` so that the part's stream keeps its position for later readers, and I hold `ReadingFile` while reading. Reading in 64 KiB blocks keeps memory flat for large parts.

The rule is this. CR, LF, space and tab are skipped. Every other character counts as a symbol. More than two `=` is rejected, as is any alphabet character after padding or any character outside the alphabet. At the end, the symbol count must be a multiple of four. A read error counts as damaged.

Tests should cover these cases:
- clean base64 with line breaks passes
- a non-alphabet byte fails
- "=" followed by more data fails
- three padding characters fail
- a trailing partial group fails
- an empty body passes
- quoted-printable and non-part objects pass
- SaveAsFile on a damaged part throws 54 and creates no file